The `wav` command builds the whole sound in memory before it writes anything. At 16 bits a minute of signal runs to megabytes, so peak memory grows with the length of the sound. The output should be written while the signal is made, and its bytes must stay exactly what they are today.

Today RunWav calls ScreenSignal, which returns a TWaveAudio holding every sample, and then hands signal.Bytes() to WriteOutput in a single call. The whole WAV lives in memory only so it can be written once. I want RunWav to open the output first and pass each piece to it as the samples come out. A WAV header carries the data size up front, so I can't start writing before I know it. ScreenSignalSamples already counts samples without building them, and multiplying that count by the sample size gives the header sizes ahead of time. StreamScreenSignal can then replay ScreenSignalSteps into a sink and close. The output side needs a writer that accepts bytes over time and commits at Finish. That fits the way render's PNG path and the frame-writing path move the same way, instead of each keeping its own encode-then-write buffer.

The edge cases are the places the output can point: stdout, a device or FIFO written through, a symlink, and an existing regular file, which must still be replaced whole and not left half-written. The test should join the streamed pieces and compare them byte for byte with ScreenSignal(...).Bytes(). It should cover 8 and 16 bits, several rates, and odd-sized inputs. It should also check that the pieces are small enough to show the sound is never held whole, probably about one piece per 64 KiB.